Every window type (Qt, browser, headless) privately inherits a separate view interface. Each one passes the model a reference to itself while the model is still being constructed, before that part of the object exists. The model also hands out the circles and the Tab order as freshly built vectors of pointers on every request, and a block widget asks for the circles each time it works out what to draw. I want each window to implement only the showing on the model itself, with no self-reference at construction. Walking the circles or the Tab order should build no list. Tab order and first focus must stay as they are.

Today `ControlModel` holds a `WindowView&` as `view_`, and every notification goes through it: `view_.open_window()`, `view_.add`, `view_.change` (wrapped by `changed`), `view_.present(tab_order())` and `view_.close_window()`. All three concrete windows derive from both `ControlModel` and, privately, `WindowView`, and pass `static_cast<WindowView&>(*this)` to the base constructor. `ControlModel` is listed first, so the reference it stores points at a base that is built only afterwards. It is not used until later, but it is a fragile arrangement, and it means a second interface and a stored reference exist for what is really one object. `pieces()` and `tab_order()` each return a new `std::vector<const Control*>`. `BlockWidget::shown` calls `pieces()` and then filters the result into yet another vector.

I will fold the view interface into `ControlModel` as protected pure virtuals with the same names and roles: `open_window`, `add`, `change`, `present`, `close_window`, `ask` and `stop`. The constructor then takes only `FormEvents&`. A window overrides these hooks and the model calls them directly. I prefer this to keeping `WindowView` and fixing the construction order. That fix would mean reshuffling bases or adding a setter, and it keeps an indirection that buys nothing, because every window is a model anyway. One clash follows. The model's own private `add(const Control&)`, which stores a control and returns it, now collides with the hook name, so I rename it to `insert`. It can return void, since `create_element` and `show_window` ignore its result. `changed` becomes a direct call to `change`.

For iteration I will replace the two vector-returning functions with member templates that take a visitor. The piece walk goes over the `Piece` slot and skips empty optionals. Those gaps come from `resize` when an index is created beyond the current end. The Tab walk loops over tab index values from 0 up to the number of designed controls. For each value it visits every designed control with that `tab_index` that takes focus, and then every live element of that array in index order. Because the template lives in the header, `takes_focus` has to move there as a private static constexpr, and the source no longer needs `<algorithm>`. A tab index at or above the control count would be skipped, so the design data still needs a look to confirm that every focusable control's index falls in range.

`present` now receives only the first control. A window that sets up the Tab chain walks the order itself, which the Qt and browser windows will then do. In `show_window` I find the first control with one pass and dereference it. The old comment promised a non-empty order, and that still has to hold: if the design ever lost both `Turn` and `Reset`, `first` would be null. I'll keep that assumption in mind rather than hide it.

Other places must follow. The Qt, web and headless windows drop `WindowView` and the cast, and they take the new `present` signature. Qt and web rebuild their Tab chain through the Tab-order walk. `BlockWidget::shown` visits pieces instead of looping over a vector.

Tests should pin down several things. Tab order should be `Turn` and `Reset` sorted by their design tab index, with created elements after their source. The first control of that order should be the one handed to `present`. The piece walk should go in index order, skipping gaps. After `unload_window` both walks should visit nothing. The headless window should still record controls through `add`.